Transcripts are looked up under a folder name built by turning only "/" and "." into "-". Claude Code's own rule turns every character other than A-Z, a-z and 0-9 into "-". For working directories containing "_", spaces or similar, the computed folder is wrong and transcripts are missed. Every place, tests included, should name the folder exactly as Claude Code does.

In this test fixture, transcriptOf builds the expected transcript path by copying `work` and changing each '/' or '.' to '-'. It repeats the old spawn::ProjectSlug rule, and several other tests carry the same inline loop. Claude Code's rule is wider: every character except A-Z, a-z and 0-9 becomes "-". So a work directory holding "_" or a blank would end up in a folder that this helper never computes. The fixture only works today because its work path probably contains nothing but slashes and dots.

The right fix is to call claudecode::ProjectFolderName from claudecode/files.h and keep no local copy of the rule. Patching the loop to replace more characters would keep copies that can drift apart again. Because ProjectSlug is being retired, its callers in bindings, recovery, rehydration and transcript lookup, along with the tail and turn-post tests, all switch to the same function. In transcript lookup I also replace the old slug test with one that resolves "/srv/my_app v2" from the folder "-srv-my-app-v2". That pins down the case of an underscore and a space.